The benchmark's header comment still has unresolved merge conflict markers from bringing in the rough-edges branch, so the file does not build. The comment should describe every measurement, including the repaint-aircraft choice and its target, and keep the note pointing to library_screen_bench.

Right now the opening comment of library_bench holds both sides of a conflict. The HEAD side lists five measures: first index, re-index, per-keystroke search of 20,000 entries, choosing a downloaded repaint's aircraft among the 500, and peak memory. Its targets are 2x, 0.2x, 30 ms, 1 s, 200 MB. The rough-edges side lists only four measures, drops the 1 s target, and adds a parenthetical saying library_screen_bench measures the Hangar's first screen. The marker lines are not comments, so the compiler stops on them.

I will not simply take one side. HEAD's list matches what the benchmark probably measures now, and the rough-edges pointer is still useful. So I keep HEAD's three lines and the parenthetical, and check that the targets stay in the same order as the measures. The same merge left markers in a command-line test file, which has to be resolved alongside this one. The check is that both files compile and no conflict markers remain anywhere in the tree.